The test that checks setting-dialog pictures come from the skin's Setting folder runs a disabled dialog test in a child copy of the test executable. It then treats the presence of a "ran.txt" marker file as proof the child test ran. That marker says nothing about whether the child test passed, and it leaves stray files behind. I want the parent to confirm from the child's own result that the named test actually ran and passed.

Right now the parent test, ComeFromTheSettingFolderAndTheBackgroundFromDiskAtEveryPaint, builds an install with solid BMPs under SKIN\Setting. It launches t.exe via RunAndWait with --gtest_also_run_disabled_tests and a filter for SettingDialogTest.DISABLED_PicturesFromTheSettingFolder. It checks for exit code 0 and that ran.txt exists. The child only writes ran.txt as its last statement. So the file proves the body reached the end, but a failed EXPECT earlier still lets it write the file. Exit code 0 also holds if the filter matches nothing, because gtest runs zero tests and succeeds. Any typo in the name, or a rename, would go unnoticed except through the marker, and the marker is test-only noise in the child.

I'll drop the WriteTextFile from the child and let the parent use a shared helper, RunTestInChild. It returns the exit code plus the gtest result line it captured for that test. The parent compares that line against PassedLine(childTest), so only a real run that passed is accepted. I keep the test name in one const so the filter and the expected line can't drift. I still need to check that the helper's output capture and the format of the pass line match what gtest prints.